The code still carries a single catch-all `platform` namespace and Delphi-style class names such as `TfrmMain`, `TfrmTAPICall`, `TfrmPrint` and `ERegistryException`. This hides which area each piece belongs to and makes the code harder to read. The wanted result is that types live in namespaces named for their area (telephony, settings, widgets, printer, locale) and carry descriptive names. Every test, including the line-settings test, must build and pass under the new names.

This test file still opens with `using namespace platform;`. It catches `ERegistryException` when the stored 'Provider' value has the wrong type. In the damaged-file test it builds `app::TfrmMain` with unqualified `ScriptedMessageBoxes`. It then checks that the window has no `dialer::TfrmTAPICall` children. All of these depend on the old catch-all namespace and the old class names. The types are being split into area namespaces: `telephony::Telephony`, `settings::RegistryError`, `widgets::Application`, `widgets::ScriptedMessageBoxes`, `app::MainWindow` and `dialer::DialerWindow`. Once that happens this file stops compiling, so it has to follow.

I could pull each new namespace in wholesale with a using-directive, just as the old file did with `platform`. I'd rather make only `telephony` the file's default, because most of what the test exercises lives there (`Telephony`, `ConfiguredLines`, `TelHandler`, `readConfiguredLines`, probably). I'll bring in `RegistryError` and `Application` by name, and write `widgets::ScriptedMessageBoxes` out in full at its one use. That keeps it obvious where each type comes from. It also avoids mixing `settings` into the file, where a local variable is already called `settings`. The pointer `dialer::frmTAPICall` keeps its name, and the `DialerCreated` check does not change.

The behaviour must stay exactly the same. The wrong-type test still expects the message "Invalid data type for 'Provider'". The damaged-file test still expects one report through the error reporter, no dialer window created, and the store left as "not a registry file\r\n". The other test files get the same renames.